When a recording has a constant series or a single data row, fitting the plot leaves the view at a default range (0..1) instead of showing the data. A series that sits at 20.5 is off screen. A fitted view should centre a flat axis on its value with a sensible span, so the curve and its tick labels appear. The fuzz harness should fit the same way the window does, and it should also confirm that ticks counted as inside land within the plot area.

The fuzz harness currently passes the series' raw minimum and maximum straight to view.FitBounds. When an axis has no span, that fit is refused, and the harness falls back to padding every bound by one on each side. The plot window is changing so that Fit first widens any flat range about its value, to a span of 1 or to the least span that a value that large allows. The harness is meant to exercise the same geometry the user sees, so it should widen x and y the same way before fitting. I keep the ±1 fallback for ranges the widening still cannot rescue. That covers values near the limits, where FitBounds is still refused even after widening, and non-finite values, which WidenFlatRange leaves untouched.

Ticks are worth checking here as well. With fitted ends landing on the area's edges, rounding can put a tick a hair outside them. Any tick flagged inside should have a pixel within the area: left to right for HorizontalTicks, top to bottom for VerticalTicks. The area constant PixelArea{100, 30, 610, 350} matches the margins already set, so I reuse those bounds. This needs PlotTicks.h included, and the header comment should now mention ticks. The unit tests should pin the widening table itself (20.5 → 20..21, 1e15 → ±512, NaN and infinity unchanged) and check that a fitted constant series lands in the middle of its ticks.